Tools and tests can set or read a property only once they already hold the component. I want to address a whole path from the form, such as "Button1.Font.Size" or plain "Caption", with the same value syntax and errors. I also want to confirm that loading a form twice keeps the two instances apart.

Today SetPropertyByName and GetPropertyByName take a component and a property name, which may itself be dotted, like Font.Size. FindComponentByPath resolves a component below the root, so every caller must split the path itself. I'll add SetPropertyPath and GetPropertyPath. They take the text before the first dot and look it up with root->FindComponent. On a hit, the rest is the property path on that component. Otherwise the whole path applies to the root, which covers "Caption" and "Font.Name" on the form. This gives component names priority over a root property with the same first part, which seems the right reading for component paths. Errors still come from the by-name functions as rtl::EReadError.

The tests should pin three things: a nested property on a child component, a plain root property, and a nested root property. Separately, they should check that a second instance loaded from Nested.dfm is named Form1_1 and owns its own Button1. Whether naming already behaves that way still needs a look.